After the capture helper sends a run of frames, it does not go back to sleep. Once a transfer ends it keeps spinning and burns CPU while it has nothing to do, until something else happens. An idle helper should cost nothing. It should stay responsive while blocks are arriving, then block again as soon as the sends stop. That matters because the helper lives alongside the client for the whole session, and a hidden busy loop wastes power. I also want a wire-level test that catches this, so it cannot come back unnoticed.

The helper's main loop probably chooses how long to wait from its pending state. After a burst of HC_SEND requests, something leaves that wait at zero or near zero, so the loop keeps polling instead of blocking. The exact cause still needs a look in the loop and in how expire_parked's wait feeds into it. The fix belongs there: a short wait while sends are still coming in, and an indefinite block, or a block until the next parked-handle expiry, once they stop.

While I am in the helper, I am tidying nearby code. now_ms has only two callers, do_close and expire_parked, so I am inlining it as now_ns() / 1000000 in both. free_slot counts ACTIVE handles into a variable it never reads. I am dropping the counter, so the loop only looks for a FREE slot or the oldest PARKED one. Neither cleanup changes behaviour.

The test has to prove the helper is idle without relying on luck. Checking only that the process is in state "S" could catch it between polls, so I also measure CPU time. cpuTicks reads /proc/<pid>/stat, splits after the last ')' because the process name may contain spaces, and adds utime and stime (fields 14 and 15). The test opens the host interface and sends 200 frames 2 ms apart. It then does an HC_ENUMERATE round trip, so the helper has certainly read every request, and checks that the far socket got all 200 frames. After that it takes a tick reading, sleeps 500 ms, and requires fewer than ticksPerSecond / 20 ticks used. Finally it requires procField's State to start with "S".

A helper that keeps polling would use the whole half second, far above that bound. A helper that is really asleep uses roughly nothing, so tick granularity and scheduler noise still leave a wide margin. If /proc/<pid>/stat holds no ')', cpuTicks returns -1, and the ASSERT_GE on the first reading stops the test before it compares meaningless numbers.